When the machine settings have a fault, start-up should report only that fault, naming the file and the cause. Today a bad DataPath can also set off the interrupted-library-install recovery check. That check then prints a second, misleading "cannot be installed" complaint about a folder that does not exist. Only the setting's fault should be told.

InitInstance runs RecoverInterruptedLibraryInstall on GetLibraryFolder() whenever the folder string is non-empty. With a machine-settings fault such as a DataPath that names no folder, the string can still be non-empty. Recovery then goes to work on a path that is not there and reports a blocked install, which probably reaches stderr as "cannot be installed". The user gets the real cause plus a false one. I'll add a second condition to the recovery guard: DescribeCommonDataFolderProblem() must come back empty. The folder problem is already told when the library opens, and there is nothing to recover in a folder that does not exist. That seems better than teaching the recovery code about bad paths, because the recovery code shouldn't have to know about settings.

In the MachineSettingsFault test, I'll capture stderr around InitInstance and assert that "cannot be installed" never appears. The existing checks stay: exit code 1, no main frame, and exactly one start-up message. Together they pin down that the setting's fault is the only start-up message and that no "cannot be installed" complaint reaches stderr.